The single-label preview on the design page paints the label straight onto the screen at the screen's DPI, inside a fixed panel. As a result it can differ from what export and print produce, and it cannot be zoomed. On small screens its fixed space also crowds out the controls. The preview should show the same label image the printer would get, at the printer's resolution. It should be zoomable, scroll inside its own area, and let the user give it more or less room.

At present the header declares a LabelPaintBox widget that calls a paint callback with the screen's logical DPI. The main window wires that callback to PaintSingleLabel, which builds a draw record and draws through a QtSurface on the widget's painter. DesignPage also holds a QFrame panel_preview_ and has SizePreviewPanel to size it to the label in screen dots. So the preview is a separate rendering path at screen resolution, and nothing ties it to the export output. I'll drop the paint box, the frame and the sizing method. The page will hold a LabelPreview from a new shared header. Its render function returns a QImage that the main window builds at the printer's DPI with the same drawing routine the export uses. It offers Refresh and Image, and it handles zoom itself.

There are edge cases. A huge label at printer DPI could need an enormous bitmap, so the DPI is halved until the pixel count fits, and an empty image comes back if no bitmap can be made. The design page layout gains a splitter and a zoom combo, its existing scroll area now holds the preview directly, and the label area's minimum height shrinks. The tests that looked up panelPreview and barcodePreview need rewriting. They should check the image width against the printer DPI, check the clamped maximum size, and count dark pixels to confirm that bars and digits are drawn.